Right now the station's clock is a process-wide global, and the forwarding parts, filters and clients pick up the time either from that global or from a default-constructed slot. Tests therefore cannot move time forward for everything at once. Every part that needs the time should get one explicit clock from its owner, so a single fake source can drive them all together.

The forwarded-alarms benchmark builds ForwardingParts with an empty brace in the clock position, so the forwarding manager ends up with whatever default clock that member yields. Other call sites lean on Timestamp::NowMs(), on ForwardingClient::MsClock{}, or on Clock::Global(). I am removing Clock::Global() and Clock::ResetSource(), so nothing has a hidden shared clock to fall back on any more, and the clock slot in ForwardingParts has to be filled in by the caller. Station will own the one clock for the process and will accept a ClockSource that defaults to the system source.

This benchmark measures real throughput, so it needs real time and not a fake. I am building a local Clock on SystemClockSource() next to the pump and passing it into ForwardingParts. It is declared before the manager, so it outlives the manager's scope. Along the way the aggregate collapses onto fewer lines. The journal-or-empty folder argument is unchanged. The other benches, fuzzers and tests follow the same pattern, with the window test using a FakeClock. A test should check that stepping the fake source moves every component that shares the clock.